When a workspace's projects are grouped by section but the workspace has only its default section, the Projects tab gives no hint that sections exist or how to make one. A member who may edit sections should see a short introduction to sections between the header and the project cards. Members known to be unrestricted also get a button that creates a new section; other members read how to make one instead. The introduction must not overlap the cards, must scroll with them, and must disappear while searching and once a named section exists.

Today `ProjectsViewController` lays out the list in three vertical cases. `contentTopMargin` returns 72 for the personal source. For a workspace it returns 163 when there is a focus area and 235 otherwise. The workspace empty header is a child of the root view, placed in `updateHeaderPosition` just below the header. Nothing speaks to a workspace that has only its default section. In the grouped-by-section view, probably `projectsSortingType() == 3`, such a workspace shows a flat run of cards and gives no clue that sections can be made.

I plan to add an introduction view and own it in the controller. `updateSectionEmptyState` decides whether it shows. It needs all of these to hold: a non-personal source, a known workspace, and `canUpdateWorkspaceSections()`. The workspace empty header must be hidden, so the two never stack, and the sorting type must be 3. The workspace must have fewer than two sections, since the first one is the default and two or more means at least one named section exists. Finally, `m_query` must be empty. The button's presence is a separate decision from the view's. It is offered only when `memberProfile()` reports `isRestricted` as known and false. An unknown value falls back to the explanatory text, so I never offer a button that might fail. Clicking it calls `m_sectionHeaders->createSection({})`, so the existing creation path, with its default name, does the work.

Placement is the real choice. I could pin the view in the root like the workspace empty header, but it would then stay still while the cards scroll under it. I could also make it a supplementary view in the collection layout, but that means new element kinds and layout code. Instead I parent it to the collection viewport and place it in `updateHeaderPosition` at a content position minus the scroll bar's value, so it moves with the cards. That depends on this method running on scroll, which I still need to confirm. The view is inset 36 on each side and spans the viewport width minus 72. `sectionEmptyStateHeight` measures it at that width, using `heightForWidth` when the view supports it and `sizeHint` otherwise.

The cards must make room for it, and the two layouts do this differently. Without a focus area, the view sits at 163 plus the header height, and `contentTopMargin` adds its height to 235. With a focus area, the view goes below the last pinned card, 24 past that card's bottom plus the header height. The section 0 footer then grows by passing `visibleEmptyStateHeight` to `ProjectsListGeometry::focusFooterHeight`. That field belongs to the footer geometry input, so the geometry code must accept it and account for it, which needs a look.

Ordering matters because the margin and the footer both read the view's visibility. `updateSectionEmptyState` must run after `updateWorkspaceEmptyState`, since it checks whether that header is hidden. It must also run before `reloadData` and `updateContentInsets`, so the layout sees the current state. A search reaches `reloadProjects` as well, and that is what hides the view while a query is active. Creating a section reloads the list, and with a second section present the view hides.

A test should pin down these cases. With named sections, the view is hidden. After reducing the workspace to its default section and reloading, the view shows and the button is visible for an unrestricted member. The cards clear the view: either the focus footer is at least as tall as the view, or the top margin grows past its value with sections. A search hides the view and clearing it brings the view back. Clicking the button posts a section named "Untitled Section" to the sections endpoint, after which the invitation is hidden.